The compiler that builds the plant and remedy database has two gaps. First, a remedy can carry the caution "do not go beyond the stated duration" even when its own limit column names no duration that can be read. Second, it writes nothing the consultation side can use to warn a particular person. Two things are wanted. One is a list of when to see a doctor for each complaint. The other is a list of each remedy's cautions paired with the situations they apply to: age, pregnancy, breastfeeding, medicines and a maximum duration. The point is that the program can put warnings in front of the user rather than leaving them buried in prose.

At present, checkPlant reads each caution code of a plant only to make sure frasi.tsv has the matching "cautela." phrase. It also checks that a constituent marked "limite" in costituenti.tsv comes with a non-empty limit column. That non-empty check is the whole test. A limit like "per brevi periodi" passes, yet the consultation cannot compare it with a follow-up date. Cautions also exist only as text. Nothing says which person they concern, so the symptom and remedy commands cannot choose which warnings to show.

I'll add limitDays, which reads a plant's limit in days. It scans the text for the largest "number unit" pair. The number may be an Italian word from "un" to "venti" or a digit string of at most three characters. The unit may be giorno, giorni, settimana, settimane, mese or mesi, counted as 1, 7 and 30 days. Taking the largest pair matters for the tannin plants, which allow a few days for diarrhoea and two weeks otherwise. The maximum is the honest cap there. If no pair is found, the result is empty. checkPlant then rejects any plant that has caution L but no readable duration, and the error quotes the L phrase.

For each caution code I want the situations it applies to. I'll keep them in frasi.tsv under "quando.<code>" as "; "-separated conditions, parsed by parseCautionCondition from safety_tables. Keeping them in frasi.tsv, instead of adding columns to every plant, means one edit reaches every plant that carries the code. A code with no quando entry applies to the illness, which the program does not record, so it stays read-only. An unparsable condition makes the build fail, naming the code and the condition. checkPlant calls conditionsOf for every code so that bad entries are caught at build time, not when the consultation runs.

The two new lists are written with writeTextList to files::kRedFlags and files::kCautionRules. The red-flag list maps each complaint to its doctor referral. A complaint is keyed three ways: the indication as listed, its plainIndication form, and its pathology. If the same complaint appears under different pathologies, all the distinct referral texts are joined. A leading "*" row holds the general "medico.comune" text. The caution list has one row per remedy, condition and text, and starts with a "*" row for alcohol under age 12. To each caution text I append the constituent that asks for that code, together with its reason. For that, Constituent gains a "why" field read from the fourth column of costituenti.tsv, which readTsv already requires.

Some defaults are added per plant. Without G, the pregnancy caution is added for pregnancy and for breastfeeding. Without B, the children caution is added under 18. Any readable limit becomes a MaxDays row. The header comment needs the two new files and the two new refusals. I also need the optional header.

Elsewhere, the symptom command shows the referral with RedFlags::read, and the safety tests check the texts. Tests should pin down several things. Plants with L must still build. Limits such as "non più di due settimane" and "dieci giorni" must parse. An unknown quando condition must fail the build. The constituent reasons should appear in the card text, for example pyrrolizidines for Polmonaria and "Non adatto a bambini e ragazzi" for Salvia. Finally, "remedies rebuild" must still give identical bytes.